The helper tool has no way to report which ANSI code page the programs in a Wine session run under. Without that, a test cannot confirm that a session started in another locale really runs its programs in that locale's code page. The tool should be able to print the active code page.

The helper's Command dispatches on a command name: display-mode, processes, terminate, cursor and others. Each one prints a single answer through Print. Nothing in it reports the session's ANSI code page. A test that starts a WineSession with a given locale, say english with en_US.UTF-8, can only infer the code page indirectly. It can do that through how ANSI text comes out. Asking the process directly is clearer, and it tells apart a wrong code page and a wrong conversion.

I'll add a command, "code-page", that prints GetACP() as a decimal string. It takes no arguments and cannot fail, so it needs no "0" fallback like terminate has. It goes next to terminate, and the header comment's list of commands gets the name in the same order. The test I have in mind runs an english session and expects "1252". It also checks that "é" encodes to the single byte 0xE9 through the session's ANSI path, which pins both the reported code page and the real conversion.